The usage summary lists `generate` only as "generate ...", so a user has to guess at its options. The usage should spell out `--size S --stars N --count N [--seed S] [--data FILE]`, the allowed sizes (mini, small, medium, large) and the stars range, with the columns still lined up. While there, the argument-parsing and font helpers should use clearer parameter names than the generic "spec". Parsing behaviour must not change.

`ParseArgs` takes a `TArgSpec` called `spec`. It checks each dash-prefixed argument longer than one character against `spec.ValueOptions` and `spec.Flags`, then bounds the positional count by `MinPositional` and `MaxPositional`. `FontFor` also takes a parameter named `spec`, of type `TFontSpec`. In each place the name says only "some description", not what it describes. For the parser the object is really the grammar of a command, meaning which flags and value options it accepts and how many positionals. So I rename it `grammar` in the definition, the declaration and the `RunGenerate` local, and rename the font parameter to `font`. I could leave the names alone, since nothing breaks, but the more specific names make the parser's checks read as what they are. The change is purely a rename. The error texts "missing argument", "unexpected argument …", "… needs a value" and "unknown option …" stay exactly as they are.

The real user-facing gap is the usage table. I replace the `generate` synopsis with its actual options and put the size names and the 1-5 stars range in the summary. The new synopsis is about 62 characters, far more than the current `setw(37)` column. I widen that column to 64 so every summary still starts in the same column, which also pads the shorter rows.

Tests should check that the usage output contains the full `generate` synopsis and that the summaries stay aligned. Existing `ParseArgs` tests, if there are any, should pass unchanged. That confirms the rename altered nothing. Any other callers that name a local `spec` probably deserve the same rename for consistency, though that is optional.